The window-probe test helper can list a window's controls and report its placement, but it cannot read a message box. Tests that run a program under Wine and expect it to show an error message, for instance when saving over a read-only file fails, have no way to check what the message says. We want the probe to print the text of a visible message box found by its title. That title is often the program's own title, so the probe must not pick up the program's main window by mistake.

Today the probe finds its target by enumerating top-level windows and taking the first one that is visible and whose text equals the title given on the command line. That is enough for the controls and placement commands. A message box, though, usually carries the program's name as its caption, which is the same title as the main window. A title-only search could return either one, and the probe does not say which. So I need to narrow the search by window class. Message boxes are dialogs of class "#32770". I'll add an optional class name to the search, where null means any class, and pass the dialog class only for the new message command. The other commands keep matching as they do now. Checking visibility and title first and the class second keeps the existing rule that hidden windows sharing the title are skipped.

To read the text I won't enumerate the child controls and guess which static holds the message. A message box's text sits in the control with identifier 0xFFFF, so GetDlgItem with that id, read through the existing ControlText, gives exactly the message. It is printed with a trailing newline like the other output. If no matching dialog is visible, the probe exits with 1 as before, and the test side can poll until the box appears. The usage comment at the top of the file should describe the new command and note that a main window may share the title.

The test this enables starts the program, brings up an error such as replacing a read-only file, and asserts on the probe's output. That output should match the system's error text, and a main window with the same title must never be reported instead.